A login file saved in Windows-1250, the product's own encoding, loses its Polish letters. Today the values are decoded as UTF-8, so those letters turn into replacement characters and the password no longer matches. Values that are not valid UTF-8 should be read as Windows-1250, and UTF-8 files should keep working as they do now.

Right now parseLoginText hands the first UserName or Password value straight to QString::fromUtf8. A file written on the product's home system in Windows-1250 therefore turns each byte like \xBF or \xF3 into a replacement character, and the password silently differs from what the user typed. I want to try UTF-8 first and fall back only when that fails. A stateless QStringDecoder with hasError tells me whether the bytes were really UTF-8, and if not I pass the value to the existing ansiToUtf8 from text_codec. I prefer this over always decoding as ANSI, which would break the UTF-8 files that are already covered by the non-ASCII test case. I decide per value, not per file, because the parser handles values one at a time. Pure ASCII decodes the same either way.

The header comment that says the file is read as UTF-8 has to be updated. The test should pin down a Windows-1250 password that comes back as the correct UTF-8 letters, with the trailing " ;" kept verbatim. It should also check that UserName falls back to kDefaultUser when it is missing.